When a dragged card is judged for a drop, the rules look up where the card lies by searching every pile in a fixed order, even when the caller already knows its source pile. The lookup can then name the wrong pile, for example for the second waste. Judgments should use the known source pile when there is one.

Today `CardLocation` walks the stock, waste, foundations 0-15, the tableau piles in use and the reserves in use, and returns the first pile holding the card. It never searches the second waste. The drop gate, run checks and build queries all go through this search. If the same card number can sit on more than one pile, the first match is probably not the dragged one. I want an overload that takes the known pile and returns its code directly. This needs `LocationOfPile`, which maps a `PileRef` to its code and gives nowhere for the second waste. When the known pile gives nowhere, or no pile is known, the overload falls back to the search. A new sentinel, `kLocationUnknown`, lets `BuildQuery.source` say that no lookup was made.

I thread an optional `from` through `DropAccepts` and defaults it to nullopt, so existing callers keep their old behaviour. It also goes through `CanPlayToFoundation`, `CanPlayToTableau`, `DropGateOpen`, `RunFollowsRules`, `RunTop` and `RunWithinLimit`. `RunFrom` uses the known pile only when that pile maps to a real location and actually contains the card, and otherwise searches. Tests should check three things. The known source pile wins over a different pile that comes earlier in the search order. A second-waste source falls back to the search. A call with no source behaves as it does now.